When no SoundFont is found, the status line keeps asking for one even after the user picks a MIDI port synthesizer as the sound source, though that synthesizer plays fine without one. Switching back to the built-in synthesizer should bring the request back. Also, if a style is playing when the user changes sound source, playback should stop first, and the play/stop buttons should show the stopped state. Without this, the status misleads users, and playback can keep running across a source change.

The MIDI settings tests already check that a port synthesizer coming back is reported on the status bar. They do not check how the choice in mnuSoundSource interacts with a missing SoundFont. As I understand it, the status line shows the sound layer's MissingSoundFontText whenever no SoundFont is found, whatever source is selected. That is only right for the built-in FluidSynth. So choosing "MU Synth" should set lblStatus to kReadyText, and choosing "Built-in synthesizer (FluidSynth)" again should restore the missing text. The test needs the loading entry header for kReadyText.

Playback is the second part. Changing the source reopens the output. Anything still playing should be stopped first, through the normal stop path, so the buttons update: cmdStop disabled and cmdPlay enabled. That path is better than tearing down the sequencer silently. The stop probably reaches SeamlessPlay, owned by PlayControls. Its lifetime currently follows the options menu it was built with, which may not match its view. I'll parent it to PlayControls so it dies with its view.

The test should first give the rig a SoundFont through the mnuSoundFont dialog answer, then switch to the second section, press cmdPlay, and change the source. After pending timers run, the sequencer commands should read exactly close, open, play, stop, prev, close. That order shows the stop comes before the output closes for the new source.